Designs or shared packages that contain a `final` procedure, which assertion macros often emit for end-of-run checks, should elaborate. The engine reads no `final`, so lowering has to discard these procedures, along with any attributes in front of them, before the engine sees them.

Lowering already runs a series of drop passes in Run: DropIfQualifiers, DropOutputTasks, DropAssertions, then DropClasses. None of them touches a `final` procedure, so the VK_FINAL token and its body reach the engine unchanged. A final procedure only runs when a simulation ends and makes no hardware, so removing it loses nothing.

I'll write a pass shaped like DropAssertions. It scans for VK_FINAL and walks back over any ELAB_ATTRIBUTE tokens so the attributes go with the procedure. It uses SkipStatement from the token after `final` to find the end of the statement, whether that is a begin/end block or a single statement. It collects the removals in TOKEN_EDITS and applies them once at the end. After each removal the scan resumes at the end of the removed range.

The pass has to run after DropAssertions, because `assert final` is a deferred assertion and that pass has already removed those. Otherwise a VK_FINAL inside an assertion would be taken for a procedure. The new method also needs a declaration in the LOWERING class and a call in Run.

Tests should cover a final procedure with a begin/end body, one with a single statement, and one with attributes in front. Each should elaborate with all of it gone and the surrounding items left as they were.